Searching tabs is slower than it should be. Each tab's members are short, usually a few hundred bytes, so scanning them with memchr for the query's rarest byte spends most of its time on start-up. I want faster matching that gives exactly the same results: a tab matches only when one of its members holds the whole query. Keeping per-byte counts just to choose that rarest byte also adds bookkeeping to every snapshot.

Right now the snapshot handler keeps byte_counts_, a histogram of lowered_. It increments the counts as each record's text is appended in finish_record. It decrements them whenever roll_back or close_tree_node truncates lowered_, clears them in reset_tree, and copies them into the DataSnapshot in take(). The only use of the histogram is to let holds() anchor its memchr on the query's rarest byte. memchr pays a start-up cost on every call, and on spans this short that cost dominates. My plan is to scan 16 places at a time, checking the query's first and last bytes together. I also want the search index to store each tab's begin and end in lowered_, so no per-tab min/max over its fields is needed. With neither the rarest-byte anchor nor those bounds left, byte_counts_ is dead. I will remove it from the handler and from DataSnapshot, together with its upkeep in all five places.

The fiddly part is the tail of each span. The last block of 16 places has to be masked so that places already tried are skipped, and a span shorter than 16 places needs its own path. The test should build members of many lengths around 16, such as 15, 16, 20, 21 and 22, and place the query at every offset within them. It should also add near misses: one where only the first and last bytes fit, and one where the query is split across a member boundary.